When the program cannot remember the chosen reading of a script, the failure is only traced to the console, so users never learn about it. Users should be told once, not again at every save. The store of choices also grows without a size bound, yet it is read whole at every look-up.

Today Choose returns a bare false when the file is gone or the store cannot be written. CMFrameDoc::KeepChosenReading turns that into a ConsoleTrace line that nobody sees. I want Choose to hand back why it failed through an optional error string. I want a separate Keep to say the failure in a message box, but only once until a choice is kept again, so a read-only store does not nag at every save. Keep takes a `tell` flag because the unsaved-copy path runs where nobody can be asked. That caller passes false.

The store is read whole at each look-up and is capped only at a thousand entries, so I am also capping it at a megabyte. On write, the oldest lines give way, but the newest line always stays. On read, no more than the cap is taken, cut back to the last whole line. A test should pin down that the failure is said once and said again after a success, that the newest choice survives trimming, and that an oversized store yields no half-read line.